The loading-dock header is misleading: the declaration of coDockBounds, with its own comment, sits between coFreeDock's comment and coFreeDock itself. A reader sees the wrong description on the wrong function. The declarations and definitions should read in a coherent order, with behaviour unchanged.

In the header, the comment "Frees the dock's grid cells, the dock, its models and its tree" is followed by coDockBounds' comment and declaration, and only then by coFreeDock. The comment has drifted away from the function it documents. I'll move coDockBounds, with its comment, to stand alone after the class, ahead of coLoadDock. That puts coFreeDock back under its own comment. Rewording the comments is the other option, but the text is correct and only the placement is wrong, so I'm only moving things.

In the source file, coLoadingDock::GetBox is defined after the free function coDockBounds, which calls it. That compiles fine because GetBox is declared in the class, but it splits the member definitions. I'll move GetBox up next to GetBounds, before coDockBounds. Neither body changes, so behaviour is identical. A clean build is the check. Existing tests of coDockBounds and GetBox should pass unchanged, and nothing new needs testing.